The load benchmark still treats the tag table and the reader connection as single global modules. It calls TagTable::init() once in main, works on TagTable::restart/upsert/count/rowView as free functions, and drives ReaderConnection::initNetwork/open/tick through the same kind of static interface. The table and the connection are now objects: a table is constructed, and a connection is built around the table it fills. The benchmark should create and own these objects itself in each mode so that it builds against the new interface and measures the same work as before.

This file has three modes: table, bare and monitor. In table mode, fill, knownTagNs and fullTableInsertMs all reach the one table through the TagTable namespace. main calls TagTable::init() before it dispatches to any mode. Monitor mode calls ReaderConnection::initNetwork() and open(), restarts the global table, ticks once for the login, and then watches TagTable::count() and rowView(0). Bare mode has no table at all. It uses a file-scope socket handle and a file-scope atomic counter that the receive thread increments.

The cause is the move away from globals. The table is now a class. It takes a capacity, allocates its records and id array in its constructor, and initialises its own lock. That makes the init() call both unnecessary and gone, and every TagTable:: call no longer compiles. The connection fixture and the microbenchmark file now build a ReaderConnection around a table reference, so this benchmark has to follow the same pattern.

For table mode I plan to construct one TagTable in runTable and pass it by reference to fill, knownTagNs and fullTableInsertMs. Each helper still calls restart first, so reusing one table across the four known-tag measurements and the insert run gives the same starting state each time. I'll keep the default capacity and still print TAG_CAPACITY, which probably matches that default. I need to check the constructor's default argument so the "full" figures really mean full. reportsInTable can take a const reference, which assumes count() and rowView() are const members. That also needs a look.

For monitor mode I'll build a local table and a ReaderConnection over it, then call open, tick, isLoggedIn and close on that object. The watch lambda currently captures nothing because it reads globals. It now has to capture by reference. Nothing calls initNetwork here any more. I'm assuming that network startup happens inside the connection or in its open, because the connection fixture drops the call too, but that is worth confirming. The table must outlive the connection. Declaring the table first ensures the connection is destroyed first, and close() runs explicitly before either goes out of scope.

Bare mode doesn't strictly need to change. For consistency, though, I'll fold the socket and counter into a small struct and hand its address to the thread as the context pointer, the same way the connection hands itself to its receive thread. That removes the last file-scope mutable state in this file. The thread reads the socket only after it has been set, and the counter is read through the struct in watch. The struct lives on runBare's stack until after joinThread, so the pointer stays valid for the whole life of the thread.

There's no new behaviour to test. What matters is that the benchmark builds and that its output lines keep the same fields. Table mode should still report a known_ratio close to the logarithmic expectation. Monitor mode should still show logged_in=1 and landed up to capacity against a flood, and bare mode should still print its port and buffer sizes. Zero heap allocations during the flood should still hold. The table now allocates in its constructor, but in monitor mode that happens before allocatedBefore is sampled, so it shouldn't distort the count.